The camera helpers (setting the camera pose, render size and related projection math) act on the global ProgramDocument only. Callers cannot point them at any other document. The helpers should act on whichever document the caller passes in, so camera logic no longer depends on hidden global state.

Right now SetCamera(eye, angles) forwards to SetCameraPose(ProgramDocument, ...) and then calls ShowCameraInFrame. ShowCameraInFrame wraps ProgramDocument.Camera.CameraDirection into -180..180. CheckCameraPosition, CameraRayDirection, ComputeStereoEyes, WorldToScreen and ComputeHorizonLevel all read or write ProgramDocument.Camera directly. Callers hand these helpers no document at all. I'll give each one a leading document parameter: TDocument& where it writes (SetCamera, ShowCameraInFrame, ComputeHorizonLevel) and const TDocument& where it only reads. The body then works on doc.Camera.

SetCamera now calls SetCameraPose on doc.Camera, passes doc on to ShowCameraInFrame, and sets RunState.CameraChanged itself. The preview redraw still happens unless RunState.HoldPreviewRedraw is set. SetRenderSize gets the same document argument. Every caller has to be updated: the job-view settings loader, the settings-file tests and the zoom-menu test. For now they all pass ProgramDocument, so behaviour should not change. The existing tests, with only their calls updated, should keep passing and confirm that the camera origin and direction still round-trip.